The CemaNeige bindings return daily states and daily fluxes from two entry points, cemaneige_states and cemaneige_fluxes. Their bodies are near copies of each other. Both parse the same six arguments, run the snow model with the GIL released, raise the same errors, and build per-layer column names. The only differences are the name prefixes and which recorded series ends up in the dict. This duplication invites drift whenever one path is fixed and the other isn't. I want one shared implementation, with both Python functions behaving exactly as they do today.

Right now cemaneige_states and cemaneige_fluxes each call snow_args with their own format string, bail out on nullptr, and then run snow::cemaneige_states inside without_gil. They use the same parameters, precipitation, temperature, day_of_year, elevation_layers and median_elevation. Each maps an error through raise, then builds names by looping over prefixes and over every elevation layer, appending the layer index to the prefix. Finally each calls columns_dict with result->liquid.size() as the row count. Only three things differ: the format string, the prefix list ("G_", "e_" versus "liquid_precipitation_", "solid_precipitation_", "melt_", "outflow_"), and whether result->states or result->fluxes is handed to columns_dict.

I'll pull that body into one templated helper. It takes the format string, an std::initializer_list<const char*> of prefixes, and a callable that picks the vector out of the result. Keeping the format string per caller matters, because the part after the colon names the function in argument-error messages. The naming loop stays prefix-major and layer-minor, so column order is unchanged. An enum or bool selecting states versus fluxes would also work, but a picker lambda keeps the helper ignorant of the result's field names and avoids a branch. The lambda must return a const reference, not a copy, so the series is passed straight to columns_dict as before. That is why I give it an explicit `-> const std::vector<double>&` return type. I'll use a generic `const auto&` parameter, since the helper gets the result type from without_gil's return without my spelling it out. Braced prefix lists at the call sites need <initializer_list> included.

The edge cases carry over with no extra work. A parse failure still returns nullptr before the model runs. A model error still goes through raise. An empty elevation_layers still yields no names. The row count still comes from liquid.size() in both cases.

The existing tests for both functions should keep passing as they are. Worth pinning down: the exact column names and their order for a run with two or more layers, for both functions. Also that states columns hold states and fluxes columns hold fluxes, so a swapped picker is caught. And that a bad argument still raises a TypeError mentioning the right function name.